In the browser build, the page ships the game's pictures as atlases that it decodes itself. The catalogue only accepts entries tagged "PNG" and decodes everything as PNG. Entries of the page's own type are therefore rejected, or cannot be decoded, and the web game cannot load its pictures. The catalogue should accept one extra entry type whose decoding the program supplies. Desktop builds should keep the plain PNG path.

Today `Decode` always calls `platform::DecodePng` on the entry's bytes. `LoadImage` throws a `CatalogueError` whenever `e.type != "PNG"`. The web start-up now hands over an index whose pictures come from page-decoded atlases with a type of their own, so both places fail. The catalogue should not learn anything about the web format. I would rather keep one hook in the catalogue than add a platform branch there, so I am adding a process-wide decoder: a plain function pointer plus the type tag it handles. It is set once, before any picture loads. `marvolek_start` installs it before `RegisterImages`, wrapping `DecodePagePicture` in a captureless lambda. A function pointer fits because it is trivially global and the web side needs no state.

`Decode` picks the custom decoder only when one is set and the entry's type matches. Otherwise it falls back to PNG, so desktop behaviour is unchanged. `LoadImage` accepts "PNG" or, only when a decoder is set, that type. Its error message still says "not \"PNG\"", which is slightly misleading but harmless. The type is held as a `string_view`, so the caller must pass something long-lived, probably the constant `kPagePictureType`. The header comments about types and errors need updating too. Tests should pin three things: without a decoder, a non-PNG entry still throws; with one set, entries of its type go through it, its failure text reaches the error, and PNG entries still decode as before.